The JSON writer that builds the server's answer documents does more work than it needs to for every value. Each key and string goes through the full escaping routine even though nearly all of them are plain ASCII, and every number goes through printf or std::to_string. Under steady polling this shows up as avoidable cost for each answer. The output should be produced faster while staying byte-for-byte the same: numbers exactly as printf's "%.*f" prints them, integers as before, NaN and infinities still as null, and text escaped exactly as the terminal escapes it.

Today JsonWriter::keyed builds a temporary string with JsonEscape(key) + ": " for every key. JsonWriter::string does the same for every value. JsonEscape walks the text one byte at a time into a fresh string that starts with a quote. number formats with snprintf into a 64-byte buffer, and integer goes through std::to_string. Most keys and values are printable ASCII with no quote or backslash, so the escaping loop and the allocations are wasted on them. I'll add a check that looks for any byte below 0x20, above 0x7e, or equal to a quote or backslash. When there is none, the writer appends the text between quotes straight into m_text. Only text that fails the check goes through the existing escape path, so the escaping rules themselves stay as they are. JsonEscape gets the same fast return at its top, so callers outside the writer benefit too.

For numbers, std::to_chars in fixed format with the given precision is meant to give the same digits as "%.*f", including -0 and the rounding of halfway cases, but without locale or varargs overhead. Fixed format of a large double such as 3e38 needs a lot of room. I'll use a 512-byte buffer. If to_chars ever reports an error I'll write null, not garbage. The existing non-finite check still runs before the buffer is touched. For integer, to_chars into 24 bytes covers any 64-bit long.

A test should compare number() with snprintf over a spread of values: zero and negative zero, halves, values close to rounding boundaries, tiny and huge values, and 1/3, each at 0 to 6 decimals. It should check that LONG_MIN-style integers print correctly. It should cover a mixed object containing a key with a quote, a value with a backslash and a tab, and a NaN. It should also confirm, for every single byte, that JsonEscape leaves only the plain bytes as they stand and expands every other one. The test file needs the json header, <cmath> and <cstdio>.